CreateEventW refuses any named event with ERROR_NOT_SUPPORTED, so code that expects a named, auto-reset event shared between one user's processes cannot run. Named events should work in the common case: auto-reset, starting non-signalled, and signalled from another process.

Today EventObject wraps an eventfd. Set and Reset are non-virtual, and fd_ and manual_reset_ are private. That fits an event that lives in one process. A named event has to be signalled from other processes, so in another translation unit I want a subclass whose Set goes through a socket instead. For that, Set and Reset become virtual. The fields become protected so the subclass can keep using the same WaitFd and ConsumeSignal paths.

I considered giving EventObject a "named" mode flag. A subclass keeps the named-object logic next to CreateMutexW and OpenEventW instead. I also declare CreateNamedEvent here, so CreateEventW can hand named requests to it. CreateEventW still refuses manual-reset or initially-signalled named events. Tests should pin that refusal. They should also check that several signals sent before a wait collapse into one wake, and that a process other than the creator can signal the event but not wait on it.